When the resampler cannot allocate the thumbnail target, it throws a plain exception carrying a hard-coded Polish string. That is inconsistent with the project's move to typed errors with messages from one shared table. An out-of-memory failure here should be reported as an out-of-memory condition that callers can recognise by type.

ResampleBitmap builds Target as a QImage of at least 1 x 1 in Format_BGR888. When that image comes back null, which is how QImage reports that it could not allocate, the function throws kadrix::Exception with the literal "Za mało pamięci na miniaturę." Elsewhere, literal messages are being replaced by typed exceptions whose text comes from platform/Messages.h. This case is simply a failed allocation. I could add an entry to the message table and a new exception class for it, but the standard library already has a type for exactly this: std::bad_alloc. Throwing that lets callers handle memory exhaustion the same way everywhere.

I need to include <new>, and the header comment for the resampler should say that a target with no memory behind it raises std::bad_alloc. Callers that currently catch kadrix::Exception around thumbnail creation probably need a look. A test can't easily force QImage to fail. It can at least check that normal resampling still yields a 24-bit target of at least 1 x 1.